The project's core object type, its property list, and its binding API still carry legacy names (TYsObj, Bindings, BaseBindings, and capitalised method names). Every scaffold kind should use the project's current naming: clearer type names and lower-camel-case methods. This keeps the codebase consistent and readable for new contributors.

TGroundScaffold overrides Bindings(), which returns a static BindingTable<TYsObj>. That table is seeded from TYsObj::BaseBindings() and then gets the ExPara and GroundWork entries. The base object is being renamed to ProjectObject, and its methods move to lower camel case: bindings, baseBindings, kindCode, storeToPropList. Once that happens, this override no longer matches anything in the base class and stops compiling, or it silently stops overriding. So I change the return type, the static table's type, the seed call and the method name together. I leave the key strings and member pointers exactly as they are, so the stored property names stay the same.

The same edit has to go into every other kind: the plat roof, formwork, high board, high girder, and the raise scaffold's variantBindings template. Helpers such as ScaffoldBindings::addExPara probably take the table type as well, and they still need a look. The existing object-base tests, once renamed, should pin down that key order and values are unchanged.